In the grades window, pressing Esc or using the window's own close button discards typed grades without asking, while the "Cerrar" button asks whether to save first. Every way of closing should ask the same question. Also, changing the order while the per-student list is shown should not reload that list.

Right now only alCerrar asks "¿DESEA GUARDAR ANTES DE SALIR?" through preguntarGuardar. Esc and the title-bar close go through the dialog's reject path, which Notas does not override, so unsaved grades are dropped silently. I will override reject() as a public slot, ask the same question there, then hand off to Pantalla::reject(). The question moves into one helper, preguntarSalir, used by both alCerrar and reject. After asking, it clears CambiosSinGuardar. I still need to check whether the close path asks again on its own when the flag is still set; clearing it avoids a second prompt either way.

Separately, alElegirOrden always calls cargarAsignaturas(false). In per-student mode (ModoNotas 2) the order does not apply, and reloading would replace that student list, so I skip the reload there but still reformat the grid and clear the flag. A test should press Esc with focus in Combo2, answer Yes, and check that the window is closed, the question was asked once, and the grade was saved.